Loading large G-code files in the viewer is slower than it should be. Almost every line is a cutting move, yet each one goes through the full per-line handling: spindle, feed, M-code and scale checks, and a call to every registered observer even when that observer ignores individual cuts. Reading should take less work per line, especially for plain cutting moves. Observers that do not follow cuts should not be called for each one. What the model ends up recording (header, cut-off lines, unreadable lines, comments, passes, ending in M30) must not change.

Today `Modelo::acumular` first works out a `palavras` flag and then tests it several times. It handles the header and M30 state, then the end-of-file cut, then unreadable lines, then comments. After that it runs the spindle, feed, M-code and scale bookkeeping inline for every line with words, and only then dispatches a move. That dispatch tests `!m.corte()` first, so the most common case, a cut while a pass is already open, reaches `cortar` only on the second branch. `cortar` then calls `corte` on every entry in `observadores_`.

I want to take the cheap cases first and leave early. An empty line returns at once. A comment-only line records its comments and returns. The old code did the same for those lines: `palavras` was false, so the header, M30 and cut-off logic never ran for them, and the comment loop was the only thing that happened. The command bookkeeping moves into `comando`, which the header already declares. It only runs when the line carries an M code, S, F or a scale. Before I rely on that guard I still need to confirm that every branch of the bookkeeping body depends on one of those four. The move dispatch tests `em_passe_ && m.corte()` first, so a cut in an open pass costs a single test.

For observers I keep one list for everything and a second list of only those that say they follow cuts. `observar` fills both, and `terminar` clears both after `fim_arquivo`. I prefer this to an empty default `corte`, because a virtual call still costs something per cut. Order within each list stays the order of registration. One risk: an observer that overrides `corte` but does not declare that it follows cuts would silently stop hearing them. So the default of that query needs a look, and so does every existing observer.

On the reader side, `proxima` becomes inline. `texto`, `bytes` and `longa` are now filled only for lines that do not read, with the text cut to `max_texto_guardado`. A long line skips word parsing entirely. This means nothing in the model may use `l.texto` for a readable line. `ilegivel` is the only user I expect, but it should be checked.

Tests should pin down several things. The model's results should match the old results on a sample of files, covering header end, `linha_cortada`, `termina_em_m30`, the scale fields and passes. A comment line without a final newline must not set `linha_cortada`. An M30 with no final newline must still count as the ending. A cut arriving before any pass must start a pass. An observer that does not follow cuts must get no `corte` calls but still get `fim_arquivo`.